The serial channel source and its header still use their own layout: opening braces on a line of their own, and some lines longer than the project's other files allow. Other files are moving to one shared style, with braces attached and lines wrapped at about 100 columns. This file should match them, so that a formatter check passes and the code reads consistently. Behaviour must not change.

Seal and TSerialChannel's functions Close, Open and Exchange all put the opening brace on its own line. The Exchange signature and the lastDelivery_.assign call that caps the delivery at kMaxDelivery both run past the column limit the other reformatted files follow. The declaration of Exchange in the header is too long as well. The cause is only formatting. Nothing in the logic is wrong: Exchange still sends only when the counter differs from lastCounter_, and otherwise returns the cached delivery. I want the formatter's output exactly, not a hand-tuned wrap, so that later formatter runs leave these lines alone.

That means attached braces, and continuation parameters lined up under the first parameter in both the definition and the header declaration. The long assign is broken inside the std::min call wherever the tool chooses to break it, even though the result looks a bit awkward. Rewriting that expression into a named local would read better, but it changes the code and not just the layout, so I leave it as it is. The main check is that the code still compiles and that the existing channel tests pass without changes. The header declaration has to be wrapped in the same way so that the two still match. Since no behaviour changes, no new test is needed. A formatter check in the build would catch any drift later.